Downloads with a stated Content-Length go through the response parser byte for byte. Every chunk of the body is copied out of the connection's buffer into a string before the client can hand it on. For large downloads that extra copy, and the parser's per-call overhead, is wasted work. The parser should be able to stop once the response head is complete and leave the body bytes in the buffer, so the client can read a fixed-length body directly from it. Chunked and close-delimited bodies should still be parsed as they are now.

Right now the constructor sets `eager(true)`, and `feed` loops while the buffer holds bytes and `is_done()` is false. Each pass calls `put` and consumes what it used. One call to `feed` therefore carries the parser through the head and into the body, and every body byte lands in `body_` through the callbacks. The client never gets the body bytes raw in its buffer, even when the length is known and no framing needs decoding.

I'll split feeding into two phases that share one loop. The loop becomes a private `feed_until` that takes a stop predicate. A new `feed_head` turns eager off and stops at `is_header_done()`. `feed` turns eager back on and stops at `is_done()`, as before. Setting `eager` inside each entry point, not once in the constructor, keeps the mode tied to the phase. With eager off, `put` returns after the header, and the body stays unconsumed in the buffer. That leaves the client free to choose: with a stated length it reads past the parser and never calls `feed`; otherwise it calls `feed` for chunked or close-delimited bodies. The loop stays private so callers cannot mix the predicates.

The client has to change with this. It calls `feed_head` first and then, for a known length, tracks the bytes still to come and the bytes already handed out, consuming them from its own buffer. Whether the connection goes back to the pool must now take into account both the buffer and pending TLS data. Tests should check that the body bytes are still in the buffer after `feed_head`. They should also check that chunked bodies with extensions and trailers, a fixed body, and pipelined bytes after a message all behave as before under `feed`.